In the RTF export, the first page does not match the PDF. The report title sits in the body, below the repeated column headings that the RTF header puts at the top of every page. The first page should show the title above the headings, as the printed report does, and still carry the footer.

Today toRtf takes the page header and footer from a reference page, which is page 1 when there are several pages, and writes them into the RTF's own header and footer. The first page's title stays in the body. A word processor draws the header above the body, so on page one the headings come before the title. That reverses the printed order. I want the RTF first-page mechanism: with \titlepg, page one gets its own \headerf holding the Title and PageHeader rows of page 0 in their printed order. Those rows then leave the body. Because \titlepg also replaces the footer on page one, I must emit a matching \footerf, or the first page loses its "Erstellt am" and page numbers. The row-height stretching needs these first-page rows grouped as one part of their own, so they don't bleed into the body.

The export-wide test that counts "Erstellt am" must expect two copies when \titlepg is present, one in each footer. The focused test should pin down several things. The headings appear in \headerf with the title before them. The title is absent from the body and from the regular header. \footerf equals \footer.